The pump-down by machine window only lets the user describe the line as one pipe, by a length and a diameter, and its gas loads stop at a process gas load. The engine can already evacuate through elbows, valves and an outlet, and it can take outgassing surfaces, but the window cannot pass any of them on. Users should be able to list further line elements after the pipe and the surfaces that give off gas, either by a material or by a rate they type. A refused entry should point to where it was entered, and a change of units should carry the typed sizes over.

Today `readInputs` fills the evacuation query from plain fields: the pipe from "rohrlaenge" and "rohrdurchm", the leak, the gas, its temperature, the process gas load and "nach". `fieldOf` says this outright. Elbow angle, elbow count, outlet place and the three surface fields all map to no field, with the comment that the window's line is one pipe, without gas loads. So the engine's `duty::LineElement` kinds and `e.loads.surfaces` are never reached from this window. Everything the search needs is already in the engine. What is missing is a way to type it in.

A fixed set of extra fields, such as "elbow count" and "valve kind", would not fit, because a line is an ordered list of mixed elements and there can be several surfaces. The framework now has an `EntryTable`: a table filled row by row, each cell a typed number or a numbered choice. Its rows survive cases and Copy as Text through `EntryTable::text`, `rows` and `shown`. I use two of them. One is "leitung", with columns for kind, inner diameter, length, angle and count. The other is "flaechen", with columns for material, area, rate and exponent. For the line's kind column I use a fixed list of element choices. It pairs a kind with a valve kind, so that angle, gate, ball and butterfly valves each appear as their own entry, while pipe, elbow and outlet carry a valve kind that goes unused. For materials, the entries of `duty::kMaterials` come first, followed by one extra "own values" entry. Picking it makes the rate and exponent columns count.

Reading the tables needs a small helper. An empty cell gives nothing, so each caller picks its default: diameter 0, length 0, angle 90, count 1, area 0, rate 0, exponent 1. A cell that is no number adds the table's name to `unreadable`, only once. Diameters and lengths go through the form's chosen units, as the fields do. A count that is not a whole number between 1 and 1e6 becomes 0, so that `duty::check` refuses it with its own message and I don't have to invent one. The choice index from the form is used as an array index without a bounds check. That relies on the form only holding valid choices, which `EntryTable::rows` enforces for cases, and probably the drop-down enforces in the window.

When the search refuses an input, it gives the field and the element index, and `fieldOf` needs both. The first element of the line is the field pipe only if "rohrlaenge" is filled in. So a pipe length or diameter problem at index 1 or higher, or at index 0 when there is no field pipe, belongs to the line table. Elbow and outlet problems always go to the line table, and surface problems to the surfaces table. That way the table takes the focus.

Units need two more changes. The diameter and length heads ("Kopf13", "Kopf14") have to show the chosen unit symbols in `showUnits`. `changeUnits` has to convert the typed diameter and length cells from the old units to the new ones with `units::convertTyped`, and then write the rows back. The layout also has to change, because the gas frame would grow too tall under the pipe inputs. I move it into the second section beside the graph and add the surfaces table and a note on typical rates there. The line table sits under the pipe inputs.

A test should fill both tables and compare the result against a direct `duty::evacuate` with the same line and loads. It should check that Copy as Text names the choices, and that a saved case gives back the rows in the "1;40;;90;2|…" form. It should also make sure an elbow angle of 200 is refused with the message naming the right element and with the focus on the line table. A unit switch should convert the typed cells.